Analysis reports for very large chains are slow to print. Each state's line (class members, stationary distributions, long-run costs and shares) goes out through its own formatted prints, and for a million states that output costs more than the rest of the analysis. The wanted result is the same text, written much faster.

Right now print_vector, print_structure and the two loops in print_long_run each print a state line much the same way: fprintf of two spaces, print_state, then fprintf of " %.*f\n", or of just "\n" in print_structure. So every state costs several formatted stdio calls, and the long-run cost loop has its own copy that prints 1.0 / pi[s]. I'll replace all four with one exported routine, print_state_lines. It builds lines in a std::string using put_int, append_shown for the state name and format_fixed for the number, and calls fwrite whenever the buffer reaches a block of about 64 KiB, then once more at the end. A null x gives name-only lines for the class listings, and a reciprocal flag covers the cost case, so one routine serves every caller.

The danger is that the output drifts from what print_state and "%.*f" produce today. A state name of nullptr must print just the number, and append_shown must show names exactly as print_state does. format_fixed has to match "%.*f" on rounding and sign. The long-run share output now needs an all-states index vector, as print_stationary already builds. A test should compare old and new output byte for byte on chains that have named and unnamed states, at several precisions, with enough states to cross a block boundary and with count zero.